The word "spec" means two unrelated things in the extension code. It names the import machinery's module spec in the loader path, and it names the per-method description used by bound method objects. Code and error paths that say "spec" are hard to read and easy to confuse. Each concept should get its own clear name so the loader and method-call code read unambiguously.

Right now `create_module` takes a parameter called `spec`, reads its `name` attribute to build the module with `PyModule_NewObject`, and caches the result in `loader.module`. Meanwhile the method objects store a `const MethodSpec* spec`, and `raise_count_error` and `BoundArguments` refer to `spec.params`, `spec.ndefaults` and `spec.varargs`. A reader moving between these files can't tell at a glance which "spec" is meant. My plan is to rename both sides: the import-side parameter becomes `module_spec`, and the method description type and field become `MethodEntry`/`entry`.

For this file it is a pure rename. The interpreter-id checks, the cached-module return, the `name` lookup and the reference handling all stay the same. The declaration and `create_slot` template in the header have to change too, along with every `MethodSpec` use. I'll probably grep for any leftover `spec` references. No behaviour changes, so the existing import and argument-count tests should pass untouched. Nothing new needs testing beyond a clean build.